Reading a whole file today gathers every byte into one growing vector before anyone can use them. For the dropped-file read, which answers the file as padded base64, the whole file therefore sits in memory at least twice, once as raw bytes and once encoded. It also has to grow and copy large buffers, and big files risk running out of memory. The read should hand the file's bytes to the caller as they arrive, and let the caller decide what to keep, on both Windows and the POSIX side. Error reporting must stay as it is now.

On Windows, read_whole_file opens the file with full sharing, refuses anything that is not FILE_TYPE_DISK, and asks GetFileSizeEx for a size. It then reserves a vector one byte larger than that size and reads into it. Whenever the vector fills, make_room doubles the capacity, or grows it by at least 64 KiB, and resizes, which zeroes the new room. Each ReadFile call is capped at 1u << 30 because ReadFile counts in 32 bits. At the end the vector is trimmed and returned. The POSIX version works the same way with read and EINTR retries. Every caller gets the complete file as one allocation, and the dropped-file reader then builds a second, larger copy as base64.

The root issue is the return type. A Result holding a vector forces the read to own the whole file. I want to invert it: read_whole_file takes a FileContentSink and returns a Status. It tells the sink the expected size once, through expect_size, so a sink that does collect bytes can still reserve up front. Then it calls take with each span it reads. The read itself keeps one fixed piece of 1 MiB, allocated with nothrow new and not zeroed, since every byte the sink sees has been read into it first. That is small enough to stay in cache while the sink works on it and large enough to keep system calls few. I considered keeping the vector and adding a streaming variant beside it, but then the growth logic, make_room and the out-of-memory handling around reserve would all survive just for the old path. With a sink, that code goes away entirely. The 32-bit concern also goes away, because piece_size is a DWORD far below the limit.

The details need care. If GetFileSizeEx fails, or reports zero or a negative size, I pass 0 to expect_size rather than guessing. The size is only a hint, because other programs may write to the file meanwhile. The loop still ends successfully only when ReadFile reports a count of 0. If expect_size returns a failing Status, I return it before allocating the piece, and a failing take stops the read at once. The sink therefore controls its own memory limits. ReadFile failures still go out through last_os_error, and the device check and sharing behaviour stay as they are.

The header has to declare FileContentSink, and the native services interface has to carry the new signature on both platforms. The POSIX file changes the same way. Callers such as the dropped-file command need to adapt, probably by encoding base64 incrementally. That is fiddly because three-byte groups can be split between pieces, so that encoder needs a look. The existing tests need small adapters that collect pieces into a string or a byte vector, so they can keep checking content and error codes.

A test should write a file larger than one piece whose length is not a multiple of three, such as 3 MiB plus 7 bytes of random data. It should check that the dropped-file answer equals the base64 of the whole file. That pins down both the piece boundaries and the base64 groups split across them. The existing tests should keep passing through the adapters: every byte of files of any size, the OS error numbers, refusal of devices such as NUL and CONIN$, and the sharing violation.